The system tools object still owns window pieces: the memory panel, the result dialog for removed startup items, and the table delegates as public members. It also reaches into the window through widgets handed to it at set-up. Because of this, the screenshot walk that drives the Fast Startups and Tools pages depends on those internals. The object should hold only models, figures and signals. The fast startups page and the memory panel should own and show their own views. The walk then needs to find the warnings rows, the startup result and the memory views through their new owners, and to keep producing the same screens.

Today the walk reaches everything through the system tools object. It reads the warnings rows from the public `tableViewWarningsDelegate` member. It checks the startup result through `viewResultStartupIssues()`. It gets the memory panel from `memoryPanel()`, a pointer whose `viewSystemMemory` and `viewResultSystemMemory` fields it reads directly. It also calls the button handlers with a `nullptr` sender. The system tools side now builds its two models in the constructor, and `connect` becomes `setUp`. That set-up no longer takes the startup issues view, the remove button or the overlay counter. It no longer makes the memory panel or the startup result view either. So every one of those reach-ins in the walk breaks, and each needs a new route.

The new owners decide the routes. The result dialog for removed startup items now belongs to the fast startups page, so the walk asks `s.w().fastStartupsPage().startupResultView()` whether it is shown. To close it, the walk calls the page's `dismissStartupResult()` instead of faking an OK handler on the tools. The memory panel is now reached as `s.app().tools().memoryPanel()`, a reference rather than a pointer. The walk waits on its `panelView()` and `resultView()` accessors instead of public fields. For the warnings rows the walk uses `warningsModel()`, because the model now lives inside the tools object and is no longer a public member.

I could have kept thin forwarding accessors on the system tools object so the walk stayed unchanged. That would keep widget knowledge in an object that is meant to have none except the disk space panel. It would also hide the fact that the page is the owner now. Going to the real owner keeps the walk honest about where each view lives.

The handlers lose their sender argument. The walk now calls `buttonStartupIssuesCloseClicked()` and `buttonResultOKSystemMemoryClicked()` with no arguments. I still need to check that these remain public on the tools object. The memory step now uses the panel's `showReleasedAmount` in place of `setReleasedAmount`. Showing the released amount should still happen before `showSystemMemoryCleanedDialog()`, so the dialog carries the fixed "1.24 GB".

Some cases need care. In the iPhoto step, the result checked first is now only a plain `QWidget*`. That still works, because the walk only looks for the `HoverButtonResultOK` child inside it, and it gives up when that child is missing. The step still checks whether the result is shown before looking for OK. I need to include the headers for the startup issues button and for the disk space panel's views, since the system tools header no longer includes the memory panel's. The disk space panel stays on the tools object, so `spacePanel()->viewSystemSpace` stays as it is. The startup items dialog itself is still found through the existing `startupItemsDialog` helper, and the remove button is still clicked by its object name.

The walk is the check here. Each step's `when` condition should become true in the same order as before. The startup result should appear after removal, close before the Tools page opens, and the memory result should show the amount it was given. The harness tests should confirm the other half. The tools object should tell the startup result by signal, so the harness records the title, number, trailing text and details, and a count of how many results it was told. They should also confirm that the memory panel, now owned by the harness, shows what the tools report.